The byte size reported for one mip level wraps around once a level reaches 4 GiB, for example a 16384×16384 RGBA32F level or a 32768×32768 RGBA8 level. The multi-mip copies that step over levels then use wrong offsets. Sizes need to stay correct at 4 GiB and above.

Today vk_format_byte_size computes texels as width * height and blocks as ((width + 3) / 4) * ((height + 3) / 4). Both are 32-bit products, and the function returns uint32_t. A 16384×16384 level at 16 bytes per texel is exactly 2^32 bytes, so it wraps to 0. The same happens at 32768×32768 with 4 bytes per texel, and at 65536×65536 in BC3 (16 bytes per 4×4 block). The fix is to widen the return type to uint64_t. Widening the return alone is not enough: the multiplies themselves must happen in 64 bits. So I cast width to uint64_t before multiplying by height, and do the same for the block count. The per-format multiplications in the switch then carry 64-bit values.

The declaration in the header has to match. Callers that store the result in 32-bit variables or add offsets still need a look, probably in the multi-mip copy paths. Tests should pin all three 2^32 cases and check that unsupported formats still give 0.